The test suites build with warnings and carry a confusing guard. Several checks sit unbraced under an if, which compilers flag as an ambiguous else. The Schema fixture's connection setup hides a plain "create the database" behind a condition that looks meaningful but is not. The tests should build cleanly and read plainly, with no change in what they check.

In the Schema fixture, SetUp builds the DbConnection from a ternary. It returns an empty QString when dir.filePath("job.tvd") is empty and otherwise calls Create(). A file path built from a directory and a fixed name is probably never empty, so the branch always takes Create(). The empty-string arm is dead code and makes it look as if a fixture might run without a database. I replace it with a direct Create() call. That keeps the fixture's behaviour and removes the false hint.

In the Upgrade test, the check that the first prompt equals kUpgradeQuestion sits under a bare if (c.asked). EXPECT_EQ probably expands to its own if/else, so the compiler likely warns about a dangling else. Adding braces fixes the warning and does not change the logic. The same pattern appears in the close-answers test in another file and gets the same braces. The existing parameterised cases stay as the check: they should pass unchanged and build without these warnings.